The Cypher lexer only splits tokens on some whitespace. Unicode separators such as no-break space, ogham space mark, the en-quad-to-hair-space range, line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space should also separate tokens, as should the ASCII information separators and vertical tab. Other non-ASCII characters must stay part of names. Queries pasted from documents or editors often carry these characters.

The lexer probably has its own idea of what counts as whitespace. Anything outside it that is non-ASCII likely falls into identifier characters, so "a\u00A0b" would come out as one name rather than two. I want the multi-byte UTF-8 sequences for U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 to be skipped like spaces. The same goes for the ASCII separators 0x1C through 0x1F and \v. I still need to check how the whitespace skip and the name scan share their character tests. The fix must only recognise these exact code points, because a wide "any byte ≥ 0x80 ends a name" rule would break accented names.

The test puts one separator between single characters, taking only the ends of the U+2000 to U+200A and 0x1C to 0x1F ranges. It ends with "1", a no-break space and é, so a number is also cut off by Unicode whitespace. It expects the texts "a" through "l", "1", "é" and a final empty end token. A second check confirms that "éè" stays one token, so letters outside ASCII keep belonging to names. Positions after a multi-byte separator are worth a look too, but this test does not cover them.